This test file no longer matches the project's formatter style. The call that plans the extended tests has its lambda pushed far to the right, and the expectation about the buffered disk line runs past the column limit. Bring the file back in line with the formatter without changing what the tests do, so that reformatting the tree leaves it untouched and later diffs stay about real changes.

In `run()`, the test builds its plan with `planExtendedTests`. The fixture's options and a lambda are passed straight into it. The lambda swaps in a `Forward` around the fake `disk` for the "disk" kind and otherwise defers to `kind.make(setup)`. Because the options and lambda sit on the assignment line, the lambda's trailing return type and body hang deep to the right. In `BufferedAndFailedDiskTestsSaySo`, the `EXPECT_TRUE` that checks for "，经过缓存" with its streamed `qPrintable` message sits on one overlong line. Neither is a behaviour problem. It is simply output the formatter would now produce differently.

I'll run the project's formatter rather than reflow by hand, because the same pass probably touches other files: include order, the extended-test table, `listed`, and the CLI and window tests. The result stays consistent and reproducible. The call should break after `planExtendedTests(`, with the options and the lambda each on their own lines. The message should move to a continuation line. No test logic, literal or expectation changes, so nothing new needs pinning down. The existing suite should just pass exactly as before.